After the last frame of Make Animation is rendered, the animation file is still being encoded and written, but the progress window's Cancel can no longer reach that step. A cancel that comes late is only reported as cancelled, not acted on. Cancel should also work while the file is written and leave no file behind. There should also be a Yes/No question with No as the default, for asking before something is replaced.

Right now run_anim(job, on_frame) only covers job.run(on_frame). The header says it returns RAY_CANCELLED "also when Cancel came after the last frame". So a press that arrives once every frame is out only changes the code that comes back. The file is written after run_anim has returned, with no window showing and nothing the user can stop. The script test double fakes this too: any anim_cancel_at of 0 or more forces RAY_CANCELLED. I plan to give run_anim a third argument, finish, a std::function<int()> that writes the file. The port calls it once the run gives RAY_DONE, while the progress window and its Cancel are still up, and Cancel keeps calling job.cancel(). The returned code is the run's code when that is not RAY_DONE, otherwise whatever finish() returns. This keeps the window-handling policy inside the port rather than having the caller open a second progress window. The writer probably has to watch the job's cancel state for this to work. anim_job::cancel now returns whether its token.cancel() won, so a cancel that arrives too late can be told apart.

The Qt window and script_ui both need the new signature. In script_ui, anim_cancel_at gets named settings for three cases: never, before the first frame, and during writing. The tests should cover a cancel before the first frame, one between frames, and one during the write, each for webp, gif and a numbered png pattern, checking that no file is left, nothing is said and nothing is played. I am also adding MB_REPLACE (Yes/No, exclamation icon, No as the default), and script_ui answers ID_NO to it when it has no scripted answer.